Several of the frame tests compare pixels by hand, and the golden-picture matcher has its own loop that counts differing pixels and lists the first few positions. Each copy reports mismatches in its own way, and the window setup is duplicated in the test fixtures too. I want one shared way to compare two pictures pixel by pixel, used by the golden matcher and other tests alike. Failures should then read the same everywhere, and the golden case should still name the file.

Today MatchesGolden writes the PNG when updating is requested. Otherwise it reads the golden, fails if that read fails, and fails if the sizes differ, giving both the golden's dimensions and the bitmap's. Then it walks every pixel. It masks the bitmap pixel with 0xFFFFFF, compares it with the stored value at y * width + x, counts mismatches, and records the first five coordinates in a string. That loop is the same job the frame tests do in their own helpers, such as TextMismatches with its Screen and Surface readers.

I'll move the comparison into a SamePixels helper in support/pixels.h. It takes a width, a height and two callables that each return the pixel at (x, y), and it returns an AssertionResult. The matcher passes the masked bitmap reader and a reader into the golden's pixel vector, then appends " against " and the golden path to the result. Passing callables rather than two Bitmaps keeps it usable for the PNG's raw pixel vector and for screen regions offset by kTop, which the frame tests need. I'm renaming the local to kept, which reads better beside the new call. I'm also shortening the size-mismatch message to state only the golden's dimensions.

The size check must stay before SamePixels, because the helper indexes both sources across the golden's width and height. The helper's mismatch reporting needs to keep naming the first differing positions, or the failures become harder to act on. Tests should pin down three things: identical pictures pass, a single changed pixel fails with its coordinates and the golden path, and a size mismatch fails before any pixel is read.